The serial-number ledger in the database keeps only each serial's current state. After a shift like the one where the server drops mid-shift and comes back, an engineer cannot see when a serial was reserved, when it was used, or which station did it. The ledger should keep a history of these events, with a time and the station that acted, that can be read with plain SQL. The line test should check that this history is correct.

The test TheServerGoesAwayMidShiftAndComesBack ends by checking the ledger's current view: st-a holds serial 1 as used, st-c holds serial 2 as used, records has three rows, and the station's jsonl has three records. Nothing shows the order in which things happened. If st-b's failed start left a stray reservation, or a reserve and use landed out of order while the server was away, the final state could still look right. I want the ledger to write an event row for every state change, a serial_events table with value, event, time, host and port, so the shift can be replayed afterwards.

Events are written on the server side, in the same statement or transaction that changes the serial's state, probably by a trigger. That way no client path can skip them. I order by time and then id because two events in the same transaction can share a timestamp, and id breaks the tie the way they were inserted. The check expects exactly "1 reserved, 1 used, 2 reserved, 2 used". That proves st-b, which was refused while the server was down, left no event, and that each serial went reserved then used. Host and port depend on the machine, so the test only prints those columns for whoever reads the output and does not assert them.

The schema setup that --new-pool runs has to create the table and the trigger. While in the file I am also rewrapping the run_program call in SetUp and the expected FAIL message so they match the formatter. That changes no behaviour.